Four viewer requests are answered today but do nothing. The "Sync All" button on the control bar, a double click on the metadata strip, a double click on the map, and a move of the time scale's visible window all return 0 and change nothing. The button should bring every camera on the pages, dewarp views included, to the selected camera's instant and play them from there. The strip click should seek to the time under the pointer. The map click should seek to when the first camera passed near that spot. The metadata strip should track the visible window and the play position. Also, a camera opened while sync all is on should join the shared clock.

Right now the handler table routes VisibleRangeChanged, SeekToMapPoint, SeekToCursorTime and SyncAll to the generic Pending template, which returns 0 and does nothing. The comment there lists synchronised playback, dewarp views, map and metadata as work still to come. So the control bar's "Sync All" button, the metadata double click, the map double click and scrolling the time scale all reach the viewer and have no effect. I want to give each one a real handler and leave audio, volume, printing and snapshots on Pending.

For SyncAll, I take the selected camera's time with CameraTime and set currentPosition_ and lastComputedPosition_ to it. Then I go through AllCameras rather than TargetCameras, because the button means every camera of the pages whatever is selected. Each camera gets a seek and a play inside PerCamera, so one failing camera does not stop the rest. After that I mirror the state, align the sync clock if syncAll_ is on, and call PositionUpdate when no loop is running. The bool the message carries has no meaning here, since nothing sends the request with a flag that matters, so I ignore it and say so in a comment. A WaitCursor covers the possibly slow batch of seeks.

The cursor seek is simple: the time scale's track bar needs a small public accessor returning the time under the pointer from PointerNow. I store that time in currentPosition_ and call SeekAll. The map seek needs the first camera of the open file and its lat/long track, read through the facade inside PerCamera. The lookup of "when did the camera pass within 50 m of this point" belongs in the driver layer, so I add MapPositionSeek::TimeAt, which returns an optional. If there is no camera, no track, or no point close enough, nothing moves.

For the metadata, the view has to remember the visible window, so I add windowStart_ and windowEnd_, which default to 0 when the optional is empty, and a metadataConfig_ list that is read when the file opens. MetadataShown requires a first camera with hasMetadata set and a non-empty config. Only then does the window change send MetadataPlay with just the entries marked display. PositionUpdate then also renders the metadata frame at currentPosition_. The facade takes each 64-bit time as two 32-bit halves, low first, so two small helpers split them. I use unsigned shifts so that negative values do not sign-extend the wrong way.

The sync clock has a gap as well. A camera opened while sync all is on plays on its own. I add JoinClockNewCameras and call it from OnOpenLocalFile and OpenSingleCamera after the new camera is selected. If no leader exists yet, the whole group forms through JoinClock. Otherwise each playing target that is neither the leader nor already a follower follows the leader at offset 0, and it is added to clockFollowers_ only when FollowVideo succeeds. It does nothing when sync all is off or oneClock_ is false.

The test should open two tiles paused several seconds apart with the later one selected, click the SyncAll button, and check that both are Playing and reach the selected camera's second. That is a whole second, because the seek lands on the second. After pausing both, their frames should sit within half a second of each other. Then with sync all on, opening a third file must keep the same leader, and a single frame step should show the same frame in the new tile and the leader's tile.